The recorder's Export dialog is tied to the recorder window. It reaches for the global recorder form, reads that form's page counters, and calls its page loader and ShowPage. So exporting only works through that one window, and the export code cannot be driven or tested apart from it. Export should work from the shared recording plus whatever chart and page-loading step the caller hands it.

Right now RecorderExport does several things on its own. It returns early if GraphicalForm is null and takes the TGraphicalForm. It reads iShownPage and iLastPage from the form and takes the chart from recorder.PEGraph. It loads each page with recorder.loadPagePoints. When it finishes it calls recorder.ShowPage() to put the previous page back. The rest of the recorder is moving onto a shared Recording object, which holds the state and the buffer, so the export should read from recording().state() and recording().buffer() too.

I'll change the signature to take the chart as a PEGraph reference, plus a page loader of type std::function<void(int)>. That lets the dialog stop depending on the form type at all, and the forward declaration of TGraphicalForm can be dropped. An ExportHold on the recording keeps it still while the dialog runs. Restoring the shown page becomes the caller's job, and the header comment says so. I considered passing an interface object instead, but a single callable is lighter for just one operation. The callers have to change: the form's export button, and the benchmark, which should now go through sbtnExportClick. A test should check that a printer export loads exactly the pages from `from` to `to`, and that a file export loads only the shown page.